With the adaptive choke, white that is too narrow for the radius keeps its middle dots so thin features survive. The trouble is that the corners and ends of white that is wide nearby also look narrow where they taper, so they keep middles too. That leaves points and spurs on wide shapes that the plain erosion would have choked back. Only white that is genuinely narrow should keep its middle. Near wide white, corners and ends should erode as usual. The result must stay the same for any strip or thread count, and the keep build must not get noticeably slower.

Today `keep_bits` erodes the area by the disc into `ta`, opens that by the minimum-width square (an erosion, then a dilation into `opened`), and dilates back by the disc into `td`. A per-row loop then builds the keep bits. Wherever anything was lost, it computes the row cores and runs a second loop. That loop treats every lost dot outside light white as a candidate for keeping a middle, with `cleared` being the part the dilation back also left clear. Nothing in that path asks whether the white nearby is wide. A sharp corner of a broad fill narrows to less than the radius near its point, so its point reads as a narrow feature and keeps its middle.

The signal I want is already there in the opening's erosion. A dot whose eroded white holds a block one dot wider than the minimum width lies in wide white. Any lost dot within some reach of such a dot belongs to a corner or end of that white and should not keep a middle. I take the reach as one and a half times `cleared_in`, because a sharp corner's point lies about that far from where its eroded white grows wider than the minimum. The block is widened by a column only when the square is no wider than the minimum (`min_width_dots >= 2*half+1`), and likewise for rows. So I need the square-eroded plane to stay alive. I fold the opening's dilation and the disc's dilation into one row-run dilation: each row offset's half-width is `half` plus the widest disc row that any box row brings to it. That drops the `opened` buffer, keeps `eroded`, and saves a pass. Without an opening, `eroded` is just `ta`.

Dilating a full "wide" plane by the reach would cost another plane and a two-dimensional dilation. Yet only words with a candidate lost dot ever ask. So `WideWhite` answers lazily. It cuts rows into blocks of the window's height, `2*reach.rows+1`. For each word column of a block it works out the ORs top down and bottom up only when first asked, so a row window is at most the tail of one block ORed with the head of the next. Each worker keeps two blocks by parity. Across the row, I OR the words within `pad_` either side and widen by doubling spans, then cover `x - cols .. x + cols` with two overlapping spans. To make fewer words ask at all, I move the first per-row pass into `keep_row`. It also returns the dots that could still keep a middle, namely lost dots where the dilation back left them clear or where `reach_x` marks a row short enough to cross a slant. The second loop then skips empty words. That means `row_cores` now runs before that test on every row whose area pointer changed.

Edge cases need care. The grid's last row cannot hold a block that grows down, so I stop one row early there and patch `head`/`tail`. The last word has no right neighbour, so I use the shift alone. A window clipped at the top lies within the first block. The reach in rows must not pass the strip's halo as the jobs layer sizes it, less the rows the wide test reads itself (disc reach, half the opening rows, plus one when the opening is odd). If it did, strips would disagree and thread counts would change the result. I clamp to `0..most_rows`. Without both DPIs the reach stays zero, and only the dot itself is tested.

Separately, `nearest_seeds` counts reached dots word by word. Most words are empty, so I skip the popcount for them and use `std::popcount`.

The naive reference keep in the tests should gain the same wide test, with a `middles` switch that gives the mask as it was before features too narrow for the radius kept their middle. It should agree dot for dot with the real build on shapes with sharp corners next to thin lines. The adaptive context must also stay identical for any row thread count, which checks the halo clamp.